The contact-sheet tool cuts off frames on the right. The output image is a fixed `labelWidth + 1400` pixels wide. Rows holding many frames, or wide ones, run past that edge and are lost. Rows that are short leave a large blank margin. The saved sheet should be wide enough for every row's frames, and no wider than what was actually drawn.

Right now `main` allocates the sheet at `labelWidth + 1400` and saves the whole canvas. `drawRow` moves `left` along as it paints the once/twice frames, adding `width + 4` each time, but the caller never learns where it stops. So the tool has no idea whether it ran past 1400 or left most of the sheet empty. The real width depends on the frames, and the heights are already measured ahead of time with `rowHeight`. I could do the same for width and size the image exactly. That means working out the per-frame widths plus the label and spacing a second time, which risks drifting from the layout inside `drawRow`.

The simpler plan is to let `drawRow` return its final `left` and have the caller keep the maximum across rows. The canvas gets a generous fixed width (`labelWidth + 6000`), and I save `sheet.copy(0, 0, right, total)`. The trailing `+4` gap is left on the cropped width, which is harmless. A row wider than 6000 would still clip, so that is a known limit. A test should check that a row with many frames appears in full and that the saved width matches the widest row.